The converter can only write headerless ADPCM (.vox), and some users need an ordinary wave file they can play directly. The new -w output should give the same samples as today's conversion after mixing, resampling, filtering, gain and trimming, in another encoding and behind a correct wave header. This must work for prepared conversions too, not only the plain path. When the wave goes to standard output, nothing can be rewritten afterwards, so the header's sizes must already be right when it is written. That includes the span -t keeps.

Today encode_prepared does everything for the prepared path. When needs_measuring says so, it builds a measuring_sink inline. It meters speech and opens a spool if set_level or trim is on, and runs run_pass. Then it flushes the spool, dropping it if the spool was not written in full. It takes samples from measured.meter.samples, sets the normalising gain and, for -l and -t, the level and the trimmed span in facts. After that, a coding_sink whose code_run always calls adpcm_encode and write_coded_blocks writes the output. Nothing in the prepared path can write any other encoding.

Two things are missing. The first is a choice of encoding. I give coding_sink an output_encoding member that defaults to adpcm. In code_run, adpcm keeps its path, and every other encoding goes to write_sample_blocks, which writes linear-coded samples and advances the progress marks per block the same way. encode_prepared gets a trailing encoding parameter that defaults to adpcm, so existing callers behave exactly as before. The plain encode_samples loop probably needs the same split; I handle it alongside.

The second is the sample count for a header that must come first. A seekable output can have its header rewritten once the length is known. Standard output cannot. So I add count_prepared_samples, a pass that only counts. Without -t, the count does not depend on the gain, so a trivial counting_sink is enough. I run it with the band filter off, because filtering changes no sample's count and would only cost time. With -t, the kept span depends on what the measuring pass finds. I could copy the measuring block into the counter, but the code itself suggests pulling it out. So measure_first_pass takes the preparation, output rate, facts, the sample and clipped-input counts, and an optional pointer to a spool. encode_prepared passes its spool, and the counter passes null. A spool made while counting would be wasted, because encode_prepared runs its own passes afterwards.

Factoring this out must not change encode_prepared. The spool is still opened only when metering, still flushed, and still reset when not ok. The gain, level and trim facts are set in the same order, and an early non-ok outcome still returns before the coder is built. The one change is that the spool steps are guarded by the pointer being given.

Some edge cases. With -t, the counter returns the measured samples minus cut_start and cut_end, which must match what coding_sink keeps between keep_from and keep_to. The caller has to check the returned outcome before trusting the count. The counting pass reads the input once more before encode_prepared reads it again. I still need to look at how the caller rewinds or reopens the input, especially standard input. The header also has to respect the wave size limit: the caller has a TOO_LARGE message, and the count feeds that check.

Tests should pin down a few things. The counted samples should equal the samples actually written, with and without -t, with -r and with the band filter. A wave written to standard output should state sizes that match its data. The default-argument calls should still produce byte-identical ADPCM. A plain file whose format block misstates its frames should be refused for wave output, as the fuzz-style expectation now models.